The termination-signal handler keeps its self-pipe as two raw integer descriptors and closes them by hand in its destructor. Ownership is easy to get wrong there. It also records which signal arrived and exposes that through a `Received()` accessor that the program no longer needs, since every termination signal leads to the same close. I want the pipe ends owned so they close on their own, the unused bookkeeping dropped, and shutdown order kept correct.

Today the constructor fills `read_fd_` and `write_fd_` from `pipe2`, publishes the write end through `signal_pipe`, and watches the read end with a `QSocketNotifier`. The destructor returns early when `write_fd_ < 0`. Otherwise it restores the previous `sigaction`s, clears `signal_pipe`, deletes the notifier and calls `::close` on both ends. `OnSignalPending` drains the pipe and stores the first byte it ever sees in `received_`, which is what `Received()` hands out. Nothing about closing the window depends on that value, because every signal means "empty the pipe, close once". So I drop `received_`, the accessor and the byte bookkeeping. The loop stays a plain non-blocking drain until `read` stops returning a positive count. Any remaining caller of `Received()` still needs a look and has to go.

I hold both ends in the owning descriptor type from `platform/unique_fd.h`. The `Valid()` check replaces the `< 0` test, and `Get()` feeds `signal_pipe` and the notifier. I considered leaving the notifier to Qt's parent cleanup, but `~QObject` only runs after the members are gone, so the notifier would briefly watch a closed descriptor. I keep the explicit `delete notifier_` in the destructor body and note why it must come first. A test should check three things: destroying the object closes both pipe ends; the notifier is gone before they close; and several signals arriving together still produce a single close request.